If the import tool is killed outright with SIGKILL while it is importing into a folder, the child process that reads the source archive may keep running on its own. The hidden partial file it was writing, such as ".NUOVO.mdb.…", is then left behind in the destination folder with nothing to remove it. That wastes space and clutters the user's folder. The reader should end together with the tool, however the tool dies. The next import into that folder should also clear away what the killed run left, once nothing is writing to those files any more.

The neighbouring test already covers a crash of the tool: it waits for a crash exit and expects the destination folder to be empty afterwards. That relies on the tool, or something acting for it, getting a chance to tidy up. SIGKILL gives no such chance. The tool cannot catch it, and the reader child, probably working through libmdb, is simply orphaned. Any cleanup has to come from two other places. The reader must have asked the kernel beforehand to end it when its parent dies. The next run must then remove leftovers whose writers are gone. I want a test that pins both behaviours down at the level of real processes.

To observe the orphan I make the test process a child subreaper with prctl, so the reparented reader becomes my child and I can waitpid on it and read its exit status. A scope guard turns the subreaper flag off again so other tests are unaffected. I start "importa" on the large sample archive, then poll /proc/<tool>/task/<tool>/children for the child pid and scan that pid's fd links for one pointing at "/.NUOVO.mdb.". Once the hidden file is open, the reader has already made its request to die with the tool, so killing the tool at that moment is not a race. The polling loop gives up after 20 seconds. It has to tolerate reading no child yet (pid 0) and a child whose /proc entry vanishes.

After SIGKILL on the tool, waitpid on the reader must return it, stopped by SIGKILL. That is the proof that it ended with the tool and did not linger. The folder must still hold something, because the killed tool cleaned nothing. Those leftovers are fresh, though, and cleanup elsewhere deliberately spares files written a moment ago. So I set their modification time back two minutes with utimensat and leave the access time untouched.

Finally I run a second import of a different source into "ALTRO.mdb" in the same folder. It must succeed, and the folder must then contain only "ALTRO.mdb". That shows the second run swept the earlier run's hidden file and any companions, since their writer is gone. The test is skipped when the build has no libmdb. It needs the fcntl, stat, wait, prctl and ctime headers together with QScopeGuard.